Several translation unit tests each build the same harness by hand: a simulated platform, an application context, a dictionary and a translator manager, plus matching Release calls. Every copy is the same. These copies should be merged into one reusable fixture, so new translation tests need less boilerplate and teardown can't drift.

Right now TranslateMultilineTest derives from ::testing::Test. It owns a sim::ScopedSimPlatform and heap-allocates a testbed::ApplicationContext, a testbed::Dictionary and a testbed::TranslatorManager built on that dictionary. Its constructor registers the translator under progid::TranslatorManager. Its destructor releases translator, dictionary and context in that order. TranslateComponentsTest and ZymUtilsTest repeat the same setup, the components test with trailing-underscore names. I plan a shared test::TranslatorTest base that owns this setup and teardown. Each fixture keeps only its own dictionary entries and any CZYMUtils initialization it has.

I keep the members public-facing names `context` and `dictionary` so this file's body stays as it is. The components test then switches to those names. Construction order matters. The base constructor runs before the derived one, so the translator is registered and the dictionary exists before the entries are added and before utils.Initialize receives the context. Base destruction comes after `utils` is destroyed, which is probably the right lifetime. The existing tests should still pass unchanged. That pins down the refactor.